The indices text of a measurement (the one PBGetIndices returns) gives the pressure-time integral, force-time integral and contact time only for each whole foot. Users who analyse rearfoot, midfoot, forefoot and toes separately cannot get these values per zone. They should appear per foot for every zone that actually carries a load. A zone with no load should be left out.

Right now indicesText writes, per foot, the whole-foot PressureTimeIntegral (scaled by pressureFactor), ForceTimeIntegral and ContactTime. It then writes the loading-rate figures when they are valid, and the rest of the whole-foot indices. Each foot's p.zones already holds ZoneFigures with their own indices, but nothing emits them. I'll loop over the zones below kWholeFoot, bounded also by p.zones.size(). Each zone gets a key of the form "<foot>.<zone>.<name>" with zone Rearfoot, Midfoot, Forefoot or Toes, and the pressure integral is scaled the same way as the foot's. The zone lines sit right after the foot's ContactTime.

A zone only counts when its contactAreaCm2 is positive, written as !(x > 0) so a NaN area is skipped too. This drops, for example, the toes of a footprint with no toes, which matches the existing rule that an index that does not apply is left out. The documentation comments for indicesText and PBGetIndices need the new keys. A test should check that a loaded zone gives exactly these three keys with the scaled pressure, and that a zone with zero area gives none.